When the interface file gives a pixels-per-100-mm value outside 1..1000000, the picture silently ends up without a scale. The user should instead get a translatable message naming the rejected value and saying the picture counts as unscaled, so a broken interface is noticed.

ReadInterfaceFile passes start.Pp100MM1 and Pp100MM2 to the controller. The parsed start record now also carries OutsidePp100MM1 and OutsidePp100MM2, which are nonzero when a value fell outside the accepted range. I plan to show one message per picture that has a nonzero value there, right after the scales and visit dates are set. The message goes through Tr with the value as %1. That is probably better than a log line, because the user is the one who sees the missing scale. Zero is the "nothing rejected" sentinel. A rejected value of 0 itself can't be reported this way, and I should check whether the parser ever records that case.

The text lives next to the other Messages texts in this header. It is German with a key, and it states the 1..1000000 range literally. It also has to be added to ProgramTexts() so that translation files pick it up. A test should cover two things. An out-of-range value must produce exactly one message containing that number. Both values in range must produce none.